The benchmark programs copy the same boilerplate into each file. The counting replacement of operator new and delete appears in at least two of them, and the SDL/OpenGL window-opening helper appears in two, with small differences between the copies (one prints a newline after Init, the other does not). A fix to how allocations are counted, or to how the window opens under Xvfb, has to be repeated by hand in every copy. I want this setup written once and shared by all benchmark programs.

Right now this emitter benchmark defines its own global operator new, which bumps a static std::atomic<long> allocations counter and calls malloc, together with the matching unsized and sized operator delete, all marked noinline. It also has an OpenWindow helper that sets SDL_VIDEODRIVER to x11 without overwriting an existing value, calls SDL_Init and SDL_SetVideoMode with a 1000x600 OpenGL mode, calls engine.Init, and caches the result in a static bool. The database benchmark has the same counting operators, and the text benchmark has an almost identical OpenWindow. The header comment here says the file is built as a program of its own so that its counting operator new stands alone. That will no longer be true once the counting operator new is shared, so I drop that sentence and leave the rest of the comment alone.

I'm moving the counter and the replacement operators into one shared header, AllocationCount.h, and the window helper into BenchWindow.h. Each benchmark then includes them and no longer needs the SDL, atomic or new includes of its own, and the emitter benchmark also drops cstdio and cstdlib. Because every benchmark is its own executable, a header-defined replacement operator new is fine: only one translation unit per program defines it. I still need to check that no benchmark is linked from several .cpp files that would each pull in the header. Code keeps reading allocations and calling OpenWindow, so both names have to stay the same in the shared versions. I also need to decide whether the shared OpenWindow keeps the printf("\n"). The benchmarks should then build and report the same allocation counts as before, none for an update of a full emitter.